This tool handles two things differently from the other command-line tools. When it cannot open its input, it writes its own "lxra: cannot open ..." message to stderr instead of reporting through the shared command-line failure path. It also has its own copy of the numbered-line listing. The open failure should be reported the same way the other tools report failures, and the listing should come from shared code, so that every tool prints line counts and numbered text the same way.

Today, main opens either a file stream or a buffer stream and prints the runtime version. If the stream is null, it calls fprintf to stderr with an "lxra: cannot open" prefix and returns 1. Otherwise it calls a local PrintLines. That function prints the count with a singular or plural "line". For each line it sizes a std::vector<char> from the gap between GetLinePos(line + 1) and GetLinePos(line), plus one, so long lines appear in full, and it prints each one as a six-wide number followed by the text. Any other tool that lists a stream would have to copy this.

I plan to move the listing into a shared helper under tools, called with the stream and stdout, and drop the local function and the <vector> include. The open error goes through line.Failure, built from a std::string of the file name or "(text)". That way the prefix and destination match the other tools. I still need to check that Failure returns 1, so the exit status stays the same. The shared helper must keep the per-line sizing from GetLinePos, including for the last line, and the exact header and number format. Tests should pin down the singular "1 line" header, a long line printed without truncation, and the exact wording and exit code of the open failure.